A scan lists a tree's files in whatever order the disk returns them, with the subtrees of the subfolders listed last visited first. The list then has to sort a million names that come in hash order. Files should instead come nearly in the list's order of names, each subtree whole in its place.

Today the scan pops its stack, so it visits a folder's subfolders last-listed first. The lister's documentation matches this: its ScanOrder keys count each subfolder from the last. Listings come in the file system's own order, which is effectively a hash. The list then sorts the whole result from scratch. If the worker sorts each listing by name, with the same folded collation the list uses, and the scan visits subfolders in listing order, the result is mostly in place and the sort finds long runs. The ordering has to stay on the worker thread so the scan thread doesn't pay for it.

The FolderLister comment must then say that a listing's entries come in the list's order of names. The ScanOrder key should count subfolders from the first rather than the last. Links still take a place in that count, so the keys keep matching what the scan visits. Ties in the folded key need a tie-break on the raw name so the order stays deterministic.

On the scan side, files can no longer go straight onto the list. Each run of files has to wait on the stack between subtrees. The test should then compare the scanned order exactly, without sorting, including the large folder that outgrows a first read.